The cellpose tests, and several other sources in the tree, do not match what our configured formatter produces. Running the formatter over them rewrites includes, argument tables and long initializer rows, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought exactly in line with the formatter's output, with no change in behaviour. That way a later formatting run is a no-op, and reviews show only meaningful differences. Test names, expected strings and argument orders must stay byte-for-byte the same.

The cellpose test file currently mixes hand-made layouts with whatever the formatter would choose. The expected argument vectors in ArgumentVectorInOrderWithGpuLast and ArgumentVectorAndPrivateFolder are aligned by hand into columns. Several case rows in the HeaderChecksInOrderBeforeAnythingRuns table run past the column limit on one line, and several in the CellposeCheck table are split by hand into two lines. Two call_raw calls in AModelFileGoesToCellposeAsOneArgument are also too long. The include block lists <stdlib.h> after <cctype> and <cstdio>, which is not the order the formatter's sorting puts it in. One case in FailuresOfTheChild does the opposite: it is split across lines even though its name and command fit on one.

None of this is a bug in the tests. The problem is that the formatter disagrees with the file, so whoever next runs it gets a pile of unrelated edits. The same is true elsewhere. The segment_arguments initializer and valid_model's character test in the cellpose source have drifted, and so have the TIFF pixel tests, delete_project's failure message, the command registration, and the request encoding helpers. I want to fix these in one pass so the tree is consistent.

I could keep the hand-aligned argument tables by fencing them with formatter-off comments, since the column layout reads nicely. I'd rather not. It adds exceptions that someone has to maintain, and the one-per-line form the formatter picks for the longer vector in ArgumentVectorAndPrivateFolder is still easy to compare against the ordered flags. Editing by hand to "roughly match" would also miss cases. So the plan is simply to run the formatter with the project configuration and accept its output.

The main risk is accidentally changing meaning, so I'll check a few things closely. String literals must be untouched, especially the Spanish error messages with «» quotes and the std::string("\0-otro", 6) construction, whose explicit length keeps the embedded NUL. The order of elements in every expected argv has to stay identical, because segment_arguments is compared with EXPECT_EQ and the GPU flag must remain last. Moving <stdlib.h> ahead of the C++ headers should be harmless, since none of them depend on the others being included first. In the case tables, only line breaks move; the positional fields (name, headers, ok flag, message, hangs) keep their order.

Beyond this file, the reformatting of the cellpose source, the pixel command tests, the storage and command registration code, and the request encoding helpers should be purely whitespace and brace placement too. For example, the single-line switch cases in encode_answer and is_raw_content_type collapsed onto one line need only a quick look to confirm nothing was reordered. The if/else in the test helper encoded gets split across lines but keeps the same branches.

No new test is needed. The existing suite should pass unchanged. That is the real check that only layout moved: the argv comparisons, the header-check order and the child-failure messages would all catch a reordered element or altered literal. Running the formatter a second time should produce no further changes. If we have a format check in the build, it should come out clean for these files.